The controller tool's listen mode still waits on its two UDP sockets (the controller port and the PC shut-down port) through the old stop-wakeup helper. That helper is being retired in favour of the readiness wait the controller listener now uses, so the tool would keep an otherwise dead dependency alive. Listen mode should behave as before: report datagrams from both ports and honour the count and seconds limits. If the kernel refuses the wait, it should say so on stderr and exit with status 1 instead of carrying on.

Today `Listen` builds a `StopWakeup` from a default `std::stop_token`, which never fires. So the wake-up half of that helper is unused here. Each pass it calls `waitReadable` over a fixed `fds` array and gets back a `vector<bool>`. The loop then walks that by index, skipping entries that are not ready, and uses the same index for `sockets[i]` and `ports[i]`. The controller listener has already moved to `ReadinessWait`, with a stop callback that calls `wake()`. This tool is probably one of the last users of `net/stop_wakeup.h`, so it should move too.

I will create a `ReadinessWait` sized for two descriptors and register the controller socket with tag 0 and the PC socket with tag 1. Each tag is then the index into `sockets` and `ports`, so an event's `tag` replaces the old boolean scan with no lookup table. No stop callback is needed, because nothing ever stops this loop except the count and the deadline. Setup can fail when the wait cannot be created or when either `add` fails. In that case I print `waitError` if it was filled in, and otherwise `ErrnoText("epoll_ctl", errno)`. That needs `<cerrno>`, and I must read errno right after the failing call. It has to fail before the "listening on" line, so a caller never sees a listening message for a tool that then quits. The ports now come from `net/ports.h`. It is worth checking that `kControllerPort` and `kPcShutdownPort` are not also defined through `controller_commands.h`.

The timeout handling stays as it is: -1 ms when `seconds` is negative, otherwise the remaining time, breaking once it reaches zero. I should confirm that `wait` clears `ready` on a timeout, so stale events are not handled twice. A test should send to each port and check that both are reported with the right port. It should also check that the count limit stops the loop and that the seconds limit exits an idle listener.